The real-desktop integration tests still use the old desktop interface. They ask one question at a time (settings, placement, colour, monitors, screen size) and install a bitmap file drawn into the session. The platform now reads a desktop's state in one call and installs a drawn wallpaper that is held in memory, so these tests need to follow it.

Separately, sway misbehaves when the user's home folder has a name it would read as command text, such as an apostrophe or a command substitution. The drawn picture should still appear, and nothing in the folder name should run.

Today these tests talk to `LinuxDesktop` through many separate calls:
- `ReadWallpaperSettings` returns a `WallpaperSettings` holding the path and the tile and style strings "0" and "0" or "0" and "2".
- `WallpaperPlacement`, `DesktopColor`, `Monitors` and `PrimaryScreenSize` each answer one question.
- `InstallWallpaper` takes a bitmap path made by `session.Picture` and a spanned flag.
- `LinuxDesktop::Kind` names the desktop.
- Static helpers such as `LinuxDesktop::PathToFileUri`, `QuoteGVariant`, `UnquoteGVariant`, `FileUriToPath` and `QtScreens` do the text conversions.

The desktop interface is moving to a single `Read()` that returns a `DesktopState` (picture, placement, colour, monitors, screen), and to `Install` taking a `DrawnWallpaper` whose pixels stay in memory. The text helpers now live apart from the class, probably in the desktop-text and window-system headers, so the test must include those and call them unqualified.

To keep each assertion short, I add two helpers. `Shown` folds the state's picture and placement into a `RememberedPicture`, so each old pair of assertions (settings, then placement) becomes one comparison. The tile and style strings disappear because they only ever encoded placement. `Drawn` builds a `DrawnWallpaper` with an optional spanned flag, which replaces the boolean `InstallWallpaper` took. It no longer needs the session.

The pixels in `Drawn` need care because the wallpaper carries a raw pointer. I keep the green image as a function-local static so the bits outlive every returned value, rather than building a temporary `QImage` that would leave the pointer dangling. I use `Format_BGR888` because the interface expects three bytes per pixel in blue, green, red order, and I pass `bytesPerLine` as the stride instead of assuming rows are packed. The LXQt/LXDE case struct loses its separate placement field, since `RememberedPicture` already holds it. The RandR test reads the state once and checks `state.monitors` and `state.screen` from that single read.

The new behaviour to pin down is sway. Sway takes the image path inside its command text, so a path containing an apostrophe or `$(...)` would be misread. I expect the installer to show the copy from the session's runtime folder under a plain name instead of the cache folder, probably because that avoids quoting rules for both the apostrophe and substitution. Quoting the path would have to get every character right, and any miss changes what runs.

The test builds a folder under the session root named `o'brien $(touch ran)` and makes it readable with 0755. It gives a second `LinuxDesktop` an environment lookup that points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into that folder and XDG_RUNTIME_DIR at the compositor's runtime folder. It then asserts three things:
- The install is taken.
- `pgrep` shows swaybg running with `-o * -i <runtime>/corkpane-kabegami-`.
- No `ran` file appears in either the session root or the runtime folder.

I set a generous `SetReadBackTime` so the check is not flaky.

The earlier root-only refusal case still expects a message naming the cache copy. So the runtime fallback should apply only when the home path would be misread, not whenever the cache folder happens to be unreadable. The implementation still needs a look to confirm the two paths stay distinct. The other real-desktop fixture and the unit tests change the same way, with their own in-memory pixels.